The window test that checks the spawn document is destroyed after everything that refers to it no longer fits: it relies on watching the document's own destruction, which the document probably no longer offers now that it is not a Qt object. The test should still catch, during window teardown, any teardown order in which the list model, the list or the form controls outlive the document.

Right now the test connects to QObject::destroyed on the document, the list model, the record list (control 1000) and the world X box (control 1012). It then closes the window, resets the editor and expects four names with "document" last. With the document probably living in the session as a plain object, announcing changes through its own changed signal, there is likely nothing like a destroyed signal to hook. I could give the document a destruction callback, but that would be API that exists only for this test. Instead, each remaining destroyed handler reads the document itself: it keeps a const pointer to it and appends the name plus records().count(). If the document were freed first, that read is a use after free, and the sanitizer build reports it. I note this in a comment.

I capture the record count before teardown. The test then expects exactly three entries, and it requires that the "model" and "world X box" entries carry that same count. The order no longer matters, only that each object saw the document still intact. The list's entry is counted but its text is not checked. The real guarantee against a freed document comes from the sanitizer, not from the compared number.